The console loop's waits end late. The loop works out the time left to the next due moment and hands it to the stop-signal wait in whole milliseconds, rounded down and then bumped up by one. On top of that, the kernel lets an ordinary process's timer fire late, and a long poll can end late by a fraction of its timeout. As a result, the first reload after its 500-millisecond wait can come up to a millisecond or more after it is due. Waits should end when they are due, while a stop signal still wakes them at once.

Today `ConsoleStopSignals::Wait` takes a `long long` count of milliseconds and passes it straight to `poll` on the wake pipe. `RunConsoleLoop` builds that count by casting `next - now` down to milliseconds and adding one, so every wait overshoots by up to a millisecond before the kernel adds its own lateness. There are two kernel sources of lateness. Linux gives ordinary processes about 50 microseconds of timer slack, and the kernel may end a poll late by about a thousandth of its timeout, which is half a millisecond on the 500-millisecond wait before a reload. Rounding is the largest error, so the interface itself has to carry finer time.

I will change `Wait` to take `std::chrono::nanoseconds` and let the loop pass `next - now` unrounded. Inside, I will switch from `poll` to `ppoll` with a `timespec`, splitting the duration into whole seconds and leftover nanoseconds. On Linux, the constructor sets the timer slack to 1 with `prctl(PR_SET_TIMERSLACK)`; on other platforms that step does nothing. The proportional lateness of a long poll cannot be turned off. So for waits above two milliseconds I shorten the timeout by one five-hundredth and let the loop, which re-checks the clock, wait the short remainder, whose slack is the minimum. I will not just subtract a fixed margin, because the error grows with the timeout. Negative durations, which can occur when `next` is already past, are clamped to zero so the `timespec` stays valid.

The other implementation, which sleeps in slices of at most 100 milliseconds, has to take the new signature too; `std::min` over nanoseconds does the job there. `ppoll` probably needs a look on every POSIX target this file builds for. A test should check that a `Wait` of a few milliseconds returns neither early by more than the trimmed fraction nor noticeably late. It should also check that zero or negative durations return at once, that a signal written to the pipe still wakes a long wait, and that the first reload fires close to its due time.